The account list pulls every column of TX_Admin with `SELECT *` and hands back bare string rows. Each list screen has to keep its own idea of what the columns are called, how wide they are, how they are aligned and what kind of value they hold. The account list should describe its own columns in one place, as the other lists now do, and fetch exactly those columns. That keeps display and query from drifting apart.

Today LoadAccounts calls QueryRows with `SELECT * FROM TX_Admin` and a hand-written list of ID, YHZH, YHMM and YHMC, and fills a QList<QStringList>. The columns are named twice: once in the cell list and again wherever the view sets headers and widths. Nothing ties the star query to those four fields. The client, waybill, pickup and goods lists are all moving to a ColumnTable that carries the field name, header caption, width, alignment and ColumnKind. The account list should follow the same pattern rather than stay the odd one out.

I'll add an AccountColumns() table with ID as a Count column and the three text columns. The password column gets width 0, which probably means it stays hidden in the view, though I still need to check how the view treats a zero width. The accounts are centred horizontally. The SELECT is built from SelectList(AccountColumns()), so the query lists the table's fields instead of using a star. The result goes through DatabaseSession::QueryTable keyed on ID into a ResultTable, which is reset up front so a failed query still leaves rows holding the right columns. Callers of LoadAccounts and the header declaration must switch to ResultTable. A test should check that the column order matches the query and that rows are keyed by ID.